In the recurring entries list, sorting by the "Last posted" column puts entries that have never been posted in the wrong place. Those rows show a dash, and the dash is ordered as if it were ordinary text, so it does not sit cleanly before or after the months. A "never" should count as nothing: first when sorting ascending, last when descending. Columns elsewhere that show a dash or an empty cell should behave the same way.

ListView::sort_key turns a cell into a QDate when it matches the date pattern, into a number when it matches the amount pattern, and otherwise leaves it as text. kind() then ranks the key types. A lone "—" is neither a date nor a number, so it probably falls through to text and ranks by whatever kind() gives strings. TableModel::order_rows has a similar text path that takes the raw cell. I want one rule in both places: an empty cell, "—" or a bare "-" is nothing. sort_key returns an invalid QVariant for it, and kind() gives invalid keys -1, so they come before every figure, date and text. order_rows clears a "—" to empty text. Special-casing the recurring window would leave every other list that shows a dash still broken. A bare "-" is safe to treat as nothing because the number pattern needs a digit after the minus, so negative amounts are unaffected. I still need to check that a numeric column holding a dash now falls through cleanly in order_rows.

For the test I add a list case. It seeds three recurring entries through core::add_recurring: Rent is never applied, Guard has last_applied set to 2026-02, and Hire to 2026-01. It opens the list through the transactions page's "recurring" button and the RecurringWindow, then sorts column 5. Ascending order must read "—", 2026-01, 2026-02, and descending must reverse it, so the dash ends up last. That pins the dash first when ascending and last when descending.